The encoder and scan setup dialogs each repeat the same handling of posted commands in their event() override. A status update goes to the status handler and a converted frame goes to the capture handler. This duplicated logic should live in one place next to the live takeover code, so the dialogs cannot drift apart.

Today CEncSetupDlg::event and CScanSetupDlg::event each check for CCommandEvent::EventType. They cast the event and compare Command() against ID_APM_UPD_STATUS and ID_APM_UPD_CAPTURE. Then they call OnStatusUpdate or OnCapture and return true for any posted command, even one matching neither ID. Anything else falls through to QDialog::event. The copies match exactly, and both exist because these dialogs take over the capture and status receiver through CLiveTakeover. So the shared piece belongs in the live_takeover module.

I will add a free function there that takes the event plus two callbacks and returns whether it consumed the event. Each dialog then reduces to that call, OR'd with QDialog::event. Both dialogs can drop their posted_command.h include, and the takeover source needs the command IDs header. The existing behaviour must survive: it returns true for any CCommandEvent, including unknown IDs, and false for other event types. A test should pin down each callback firing once for its ID, neither firing for other IDs, and non-command events passing through.